The tree control's memory use is too high for large address books. A file holding millions of empty groups gets one tree item for each, and every item today costs far more than the little it carries: a parent, its children, a short CP932 label, two image indices, two expansion flags, a pointer to either a group or a person, and a row hint. Opening such files should not need so much memory. The control's behaviour must stay the same: handles are never reused, stale handles do not exist, and sibling order and the caret do not change.

CTreeControl keeps every item in a std::unordered_map keyed by HTREEITEM. Each CItem holds a parent handle, a CChildList, a std::string for the text, two ints for the images, two bools, a CTreeItemData with both a group pointer and a person pointer, and a mutable rowHint. The map adds a heap node and bucket overhead for each entry. The std::string usually uses an inline buffer, so it is large even when the label is short. Because map entries never move, each child's key in CChildList can point straight at the child's text, and CompareWithChild reads *child.text. For a file with millions of empty groups, this adds up to a lot of memory spent on almost nothing.

I want to cut the size of CItem and remove the per-node cost of storing it. An item is only ever a group or a person, never both, so the two pointers can share one std::uintptr_t. Both types are aligned wider than a byte, so the lowest bit can mark a person. I hide that field behind Data() and SetData() so callers still receive a CTreeItemData. Image indices are small, so std::int8_t holds them. I still need to check that SetItemImage, which takes int, narrows its arguments only from values that fit. The text moves to CShortText, which is built for short labels. I reorder the fields so the packing stays tight.

For storage I am not using a plain vector indexed by handle. Handles are never reused, so a vector would grow forever as items are deleted and created again. I use fixed chunks of CHUNK (4096) slots instead. Slots never move, and a freed slot goes onto m_freeSlots for the next new item. A CHashIndex maps handle to slot. Handles are handed out in order starting at m_nextHandle = 1, so the index can run at seven eighths full. Exists asks the index, and GetCount is the index's size. The old Exists also rejected TVI_NONE explicitly. I need to make sure TVI_NONE can never be a key in the index, which it probably cannot, since handles start at 1. SlotOf throws std::out_of_range for an unknown handle, so Get keeps the behaviour map::at had. GetParent returns TVI_NONE for unknown items, as it did before.

CChildList keys should probably stop carrying a pointer to the child's text. That saves memory, but it also matters for correctness: once CShortText manages the text, nothing guarantees the pointer stays valid. CompareWithChild therefore becomes a const member that takes the child's handle along with its key. It reads Get(child).text only when the prefixes are equal and the prefix does not end the text. SortedPosition passes siblings.back() together with BackKey(), and the PartitionPoint callback passes the handle it receives. The text parameters become std::string_view. The CChildList side of this change still needs a look.

Every caller that reads .data has to switch to Data(). That includes the friend tree view's selection, delete, modify, restore and remove-from-group paths, and the test fixture that walks the tree. Anything that wrote .data directly has to use SetData() instead. Reusing a slot must leave no stale children, flags, rowHint or data behind from the old item, so the code that creates items has to reset the slot fully.

Tests should check several things. Data() must return exactly what SetData() stored, for a group, for a person, and for neither. After an item is deleted and a new one takes its slot, the old handle must fail Exists and make Get throw, and the new item must start clean. GetCount must follow inserts and deletes. Sibling order must stay correct when texts share their first four characters, including equal texts keeping the order in which they arrived. An item count well past one chunk should also be covered.